Several test suites each carry their own small routines for writing a file, sometimes with permissions or parent folders, and for reading one back, with slightly different behaviour and error handling. That duplication makes the tests harder to read and to keep consistent. I want one shared way for any test to write a file, optionally with given permissions and creating missing folders, and to read a file's contents, with every suite using it.

In this file, plant creates each file's parent folder, writes a shell header, and sets owner read/write plus execute when the name ends in an asterisk. fakePlayer does the same mkpath/open/write/setPermissions dance by hand, and argumentsOf opens "<player>.args" and returns its bytes or an empty array. Other suites have near-identical copies: a static writeFile taking a size, a touch, a logContent, and a writeFile/readFile pair living in one test's anonymous namespace. I'll move a single writeFile(path, content, permissions) and readFile(path) into the shared test support so every suite calls the same code. Because plant and fakePlayer rely on nested paths, the shared writeFile has to create the parent folder itself. Because callers elsewhere pass only path and content, the permissions argument has to be optional. It should return false on any failure so callers can wrap it in QVERIFY.

plant then becomes a QVERIFY over one writeFile call, building the mode from ReadOwner | WriteOwner plus ExeOwner or an empty Permissions. fakePlayer ignores the result as the old code partly did, but it now returns the path even when writing fails instead of an empty string. A missing player would then surface when argumentsOf reads nothing back. The tests should still show that only asterisk-marked files are executable, and that the fake player records each argument on its own line.